Deleting a partner, location or management group from the partner master list can leave stock movements that name a row that no longer exists. The list checks for existing movements and accounts first, then deletes in a separate step, so a movement saved on another workstation in between slips through. A delete must either see that movement and refuse, or happen before it so the movement is refused.

Today FB_10::deleteRow calls confirmDelete with three lookups: TC1 by cst, TC1 by grp, and TA2 by grp. Each has its own refusal text. Only after that passes does it run DELETE FROM TB1 WHERE nam = ? and report "삭제실패!" on error. The check and the write are separate steps, so a movement saved on another workstation between them can name the partner just as it goes. FB_20 and FB_30 have the same gap. FB_30 already wraps its two deletes in a Transaction, but its check still runs outside it. So adding a local transaction here would not close the gap on its own.

I want one shared helper, deleteChecked, that takes the guarding lookups and the DELETE statements. It should ask the question, then run the checks again and do the deletes together under the same movement lock that saves use. Each form then just lists its statements, and the error reporting moves into the helper. The other side also needs work: movement writes should confirm that the masters they name are still on file while they hold that lock. The refresh of location_fill when location is set, and the ms_list call, stay after a successful delete. A test should delete through the real list on another workstation while a save is in flight, and pin down that the master row and its movement never end up split.